Loading an exchange text file fails when a line has fewer values than the table has columns. The loader reports the file as damaged and stops. Files written by older or other installations have fewer columns, so those files cannot be imported. Such lines should load, with the values they lack left empty.

Today the record scanner stops on any line that ends before its last column. In the unquoted path and in quotedValue, reaching the line end before the last column calls fault(RecordScan::TooFewValues, col + 2). faultText then turns that into the "only N values, should be M, file may be damaged" message. But these files are not damaged. Other installations simply write fewer columns. I will treat a short line as a normal Values record instead. The scanner records how many values were missing (columns - (col + 1)) and, when collecting, appends that many empty QByteArrays before finishLine. I will not pad later in appendRow, because the scanner already knows where the line ended. A multi-line quoted value that ends a short line has to take the same path.

The TooFewValues status, its message text and the "too few" test row all go. The missing count has to reach the loader, both through the reader's cached values and through the rescan path, so callers can count short lines. A test should load a mix of short lines and full lines, including a quoted line break, a bare "2", and an escaped quote. It should check the empty fills and the count of short lines.